The engine's line-up check is still a stub, and hooking it up to the line-up search is awkward. The search's result type has the same name as the engine's own line-up check method, so engine code cannot name the type plainly. Give the result type a distinct name, with no change in behaviour, so the engine can use it directly.

The struct `LineUpCheck` holds the ordered `CLaserTask` list and the `blinkSuppress` flag. `CreateLaserRun` appends to it, `RunTracker::Visit` takes it by reference, and `CheckLineUps` returns it. `ZephlonEngine`, in the same namespace, declares a member `bool LineUpCheck()`. I am about to make that member call `CheckLineUps(board, BlinkingCell())`, and the engine header now includes lineups.h. Inside a member function, the unqualified name finds the method and hides the struct. So a local of the result type would need `zephlon::` or an elaborated `struct` specifier. Renaming the engine method would also work, but that name matches the state-machine step it serves and may be used elsewhere. Renaming the data type is simpler and reads better, since it is a result, not an action.

The rename touches the struct and the two declarations in the header, the definitions and `RunTracker::Visit` here, and the test file. I am also rewrapping the `CreateLaserRun` parameter list, because the longer name pushes it past the line width. Nothing about behaviour changes. The existing tests (`runsFound`, `runNumberingIsExact`, and the laser run counting beams and partial redraws) should pass unchanged under the new name.